The worksheet writer and the calculation-chain cleanup rebuild a part's XML declaration instead of keeping it, so details the author wrote can change or be lost. They also decode the part on their own, apart from the bounded read that checks it. Parts should be taken as that read delivers them, already in UTF-8. The declaration should stay as written, changing only its encoding to UTF-8 where the part was in another encoding, and a UTF-8 byte-order mark should be kept. The damaged-sheet message should quote the sheet name the same way other messages now do.

Today `SheetPatcher::patch` takes the raw bytes of a worksheet part and runs them through `decodeXml`. It feeds the text to its reader and, on the start-document token, replaces the declaration only when `isUtf8Xml` says the bytes are not UTF-8. The replacement comes from `declaration()`, which rebuilds it from `documentVersion()` and `isStandaloneDocument()`. So only the version and a `standalone="yes"` survive, in a fixed form, and anything else in the original is rewritten. `withoutElements`, which strips the calculation chain and its references, hands the raw bytes straight to `QXmlStreamReader`. That means it decodes them however that parser chooses, and it writes a declaration through `writeDeclaration` and `QXmlStreamWriter`, which again rebuilds it.

`readXmlPart` now returns an `XmlPart` rather than bytes. Its `text` is already in UTF-8 without a byte-order mark, with the declaration as written, and it carries `declarationEnd`, where the encoding is named, whether the part was reencoded, and whether it had UTF-8's mark. `xmlString` gives the text with the declaration turned into blanks, so nothing it names makes a parser read the text differently. `declarationInUtf8` gives the declaration as written, naming UTF-8 where the part was reencoded. Both callers here have to move to that.

In `patch` I start the output with `declarationInUtf8(part)` and set `kept_` to `part.declarationEnd`, so the copy resumes right after it. The start-document special case and `declaration()` both go. This only holds if the blanked declaration in `xmlString` occupies the same span in the string as the declaration does in `part.text`, ending at `declarationEnd`, so that the reader's character offsets still index `text_`. I expect that, since the blanks keep its lines, but it needs a check. The byte-order mark is put back from `part.utf8Mark` instead of testing the raw bytes, and the reader still counts without it. A part with no declaration gives an empty string and a `declarationEnd` of 0, which is the same as the old starting point.

For `withoutElements` I parse `xmlString(part)`, skip the start-document token, and prepend `declarationInUtf8(part)` to what the writer produced. That keeps `standalone="yes"` and everything else the author wrote. It also means the cleanup parses exactly the text that was checked, not the stored bytes. If `xmlString` finds the text unsound, it returns nothing and the cleanup fails like any other broken part. `dropCalculationChain` and `patchOpenedWorkbook` just change the type they hold to `std::optional<XmlPart>`. Whether `QXmlStreamWriter` writes anything of its own ahead of the first element still wants a look, so that no second declaration appears.

While I am in `patchOpenedWorkbook`, the fallback message for a damaged sheet switches from literal corner quotes to `quoted(name)`, matching the other messages that now quote names that way.

Tests should pin down several cases. A UTF-8 sheet with `standalone="yes"` and unusual spacing in its declaration keeps it byte for byte after a cell is written. A UTF-16 sheet comes out in UTF-8 with its declaration unchanged except for the encoding value. A sheet with no declaration gains none. A UTF-8 byte-order mark stays in front. The calculation chain's removal keeps the workbook part's declaration, standalone included. Offsets should also be covered by a change to a cell right after a long declaration, so that a misaligned `kept_` would show up as corrupted output.